H.264 outputs made with the libx264 presets do not get the profile their devices need. The iPod preset is meant to give a Baseline stream, but the result comes out as High profile, which such players reject. A user-supplied generic "flags" option can also clear the global-header flag that MP4-style containers require. This can leave a file without usable stream headers. Presets and typical outputs (iPod, PSP, plain and medium H.264 in MP4/MKV, MJPEG, DV, MPEG-4) should open their encoders cleanly. Their H.264 profiles should match what each preset asks for.

Today AddVideoStream sets AV_CODEC_FLAG_GLOBAL_HEADER from videoGlobalHeader or the container's AVFMT_GLOBALHEADER flag first. After that, it zeroes max_b_frames for libx264 only and then calls CopyGenericCodecOptions. There are two problems. The generic options run last, so a "flags" value among them can overwrite enc->flags and drop the global header. AddAudioStream has the same ordering. The other problem is that only B-frames are turned off. libx264 otherwise starts from x264's own defaults, meaning CABAC, 8x8 transform and weighted P prediction. A preset like libx264-ipod, which expects the older encoder defaults, ends up producing High profile.

I want to seed libx264's private options with those older defaults before anything else is applied. That means coder 0, 8x8dct 0, b-pyramid none, weightb 0, mixed-refs 0 and wpredp 0, set through av_opt_set on priv_data, along with max_b_frames 0. Presets and explicit options are applied afterwards, so a preset that wants CABAC or 8x8 can still turn them back on, and libx264-medium should still reach High. I also move the global- and local-header handling to after CopyGenericCodecOptions in both the video and audio paths. The header flags are ORed in there, so they survive whatever "flags" the options set. I would rather keep setting them by OR than assign them, because that keeps any other flags the user asked for.

I still need to check that av_opt_set on the libx264 private context accepts each of those names in the linked libavcodec. A failed set is ignored, so a missing option would only quietly fall back to x264's default.

The test should build a task per output over one H.264/AAC fixture, with audio disabled, and vary the codec, preset, size and rate. For each output, OpenOutput must succeed and avcodec_open2 must succeed with the negotiated settings. For the H.264 cases, the test should check that the global-header flag is set. It should also read profile_idc from the first SPS in the extradata: 66 for ipod and plain, 77 for psp, 100 for medium. The mjpeg, dvvideo (NTSC and PAL sizes) and mpeg4 cases only need to open.